When a project is downloaded to a terminal again, its data files are sent with replace-always, so whatever was collected on the terminal since the last send is silently wiped out. Programs and the information file may keep being replaced, but a data file the terminal already holds should be replaced only if the user agrees. Answering No should keep the terminal's copy and not count as a failure. This applies to the drop-on-terminal install, the download dialog and the command-line download alike.

Right now every staged member goes out through link.PutFile(staging, terminalPath, true), so a data file already on the terminal is overwritten with no question. Drop-installing a project a second time replaces D:\LATEC\A.DAT and C:\LATEC\B.DAT without a word. Those files may hold field counts, so losing them is real data loss, not a cosmetic issue.

My plan is a shared PutMember helper next to StageMember. Programs and other non-data kinds keep the replace-always send. A data file is first sent with replace set to false. If that returns kFileAlreadyExists, I ask through AskOverwrite with the terminal path text. Yes means a second PutFile with replace true. No sets `kept` and returns kSuccess, so refusing is not treated as an error. I prefer this to checking for the file before sending, because the first try costs nothing when the file is absent and the link reports the clash itself. The dialog's workers cannot prompt, so the dialog asks one question up front and passes the answer on. The CLI needs --keep and --force, and should refuse without them. Those parts live in other files, and the existing DownloadTest PutFile expectations for data files change from "1 1" to "0 1".

In this test file, the repeat drop should carry new contents for both data files and answer Yes then No. I want to confirm both questions in order with the exact "exist, Overwrite?" text, that A.DAT becomes "a2" and B.DAT stays "b", that no messages appear, and that D/LATEC.INF is still sent. The model-rule test re-drops `first`, so it now sees one more question and needs a queued Yes answer.